The seed generator for reference-lap files still writes only laps in the original untimed format. Lap files can now also be timed, carrying a line-to-line time plus time into the lap and speed at every point. The seed set should cover both formats, so that the fuzzing and decoding checks that start from these seeds exercise the timed layout and not only the old one.

Today the generator loops `points` from 0 to 2 and writes three kept laps named seed0 to seed2. They are an empty table, a five-point table, and a five-point table whose third throttle is NaN. All three are encoded with `encodeLap`, which now picks version 1 or 2 from `lap.timed`. Since nothing here sets `timed`, every seed is version 1, and the version 2 header field and the wider points never appear in the corpus. I'll run the loop over six seeds. `points` comes from `seed % 3`, so the same three shapes appear once untimed and once timed. `timed` is true from seed 3 on.

Timed laps get a `lineTime` of 36.254, a little over the 36.25 lap time, matching how the tests build them. Each point's time grows by 7 and its speed is 40 plus the index; untimed points keep zeros. The files have to be named by `seed`, not `points`, or the timed laps would overwrite the untimed ones. The NaN-throttle lap still gets encoded in both versions, since `encodeLap` does not check storability. Doubling the same shapes is simpler than inventing new timed-only cases, and it gives the fuzzer matching pairs that differ only in version.